Tagged files are held in the list job as a deque of full fixed-width entries, plus an empty entry at the end that every caller must remember to append. Large folders use more memory than needed. Storage should be compact and the sentinel slot should go, with the written lists unchanged.

Today the fuzzer builds a std::deque<TagEntry> by pushing each filled entry. It takes the count from the deque's size and then appends a default TagEntry, because the writers and sorts expect that empty last slot. The writers and the sort functions are moving to a compact block store instead. It keeps each field trimmed of its trailing zero bytes and each file name trimmed of its trailing spaces, and the sorts reorder only an index of places. So the harness has to fill that store through Add_Tagged and take its count from Tagged_Size. The trailing empty entry disappears entirely. The names deque keeps its leading empty slot, and the sorted names stay as they are.

One point needs a look. The store writes file-name units only when KeepNames is set, so its default decides whether names survive into the CSV "File Name" column. The sort tests rely on names, so it is probably on by default. The fuzzer should still confirm that reading an entry back gives the same image and the same space-padded name as the one that went in. For the same input, the writers' output should match what the deque produced.